When Caminho.Dir contains something that cannot be a database path, the program still tries to connect to it. This happens with binary bytes, control characters, or text before a colon that is not a server name. The user then gets a confusing connection error, or no clear explanation at all. Instead, reading the connection configuration should notice that the first line is not a valid database path. It should keep a message for the user that names the file and says what is wrong with its content. Plain paths, "host:path" and "host/port:path" must still be accepted.

Today TConfigConexao::Le opens Caminho.Dir and reads the first line with QString::fromUtf8. It trims the line and, if the line has no colon and is relative, resolves it against the folder. It then uses the line as the database. fromUtf8 quietly replaces invalid bytes, so a file that holds garbage becomes a strange string that we only find out about when the connection fails. The result is a connection error that says nothing about the file being broken.

I'll add a static check that takes the raw trimmed bytes and returns an empty string when the line can name a database. Otherwise it returns a short reason. The check decodes the bytes with a stateless UTF-8 QStringDecoder and uses hasError to report that the content is not text. It rejects any character that is not printable. If a colon sits at index 2 or later, the part before it must look like a host name, optionally followed by /port with one to five digits, and the reason quotes that part. A colon at index 1 means a drive such as "C:/", so that case is skipped. Host parts that start with '/' or '.' are left alone, because they look like paths. An empty line is not treated as invalid, so an empty file behaves as it does now.

Le stores the reason in a new caminhoDirInvalido field, built with the native path of the file. The existing path handling is left exactly as it is. Whoever connects must look at this field and show the message instead of trying to connect; that caller still needs a look. Tests should cover binary bytes, a tab or other control character, a host with spaces, host/port, drive letters, relative and absolute paths, and an empty file.